The batch-processing command is greyed out in the menu, and its shortcut does nothing, because the batch wizard document has no pages yet. Now that the wizard's source and target steps exist, users should be able to start a batch job from the menu or key. Each new wizard should get a numbered "Stapelverarbeitung" title as before.

Right now RegisterCommands registers an update handler for ID_BATCH that routes to OnUpdateNotYet. That handler just calls Enable(false), so the menu item and its accelerator are disabled. A disabled command sent through WM_COMMAND never reaches the batch handler. The reason was that the batch wizard document showed nothing. It can now build its source and target pages through CreatePages on the document, so the placeholder has no purpose. ID_BATCH was the only id left in that loop, so I'll drop the whole loop. OnUpdateNotYet loses its last caller, so it and its declaration in the header should go too. I won't keep the helper around for some future command, because an unused stub invites misuse. With no update handler for ID_BATCH, I expect normal routing to enable it since it has a command handler, but that needs checking.

The app-commands test needs to be turned around. Id 33003 should join the list of commands expected to be enabled. Two real WM_COMMAND sends should then produce "Stapelverarbeitung 1" and "Stapelverarbeitung 2". Going through SendMessage instead of calling OnCmdMsg directly proves that the menu and key path now works.